Several lines in the airport conversion code run past the narrower column limit the project now wants, so the source no longer matches its formatting rules. Rewrap the lines that are too long so every line fits. Nothing the code does may change, and the logged warning and error text must stay exactly the same, because tests match those messages word for word.

In CreateLines, three constructs run past the new width. The first is the tmsyslog::Error call that reports a line with fewer than 2 points, where the arguments are aligned after the open parenthesis. The second is the `joined` expression, which chains `.Count() >= 2` onto ThinPolyline(GeodeticListToLocal(...), thin_distance). The third is the "bogus smoothed lines" format string. I will break each call after its open parenthesis and indent the arguments, and move `.Count() >= 2` onto a continuation line. These are whitespace-only edits, so the compiled code does not change.

The one place a mistake could change behavior is the long format literal. I will split it into adjacent literals, so "... thres=%f)  line " is followed by "%u:  " and then "%s\n". The compiler joins adjacent literals, so the text has to read exactly as before. That means keeping the double spaces and the single space after "line", and not moving any conversion specifier. The related wrapping in the other files follows the same rule. There, the ground_outline_rules constants switch to named field initializers, which wrap more readably, and those names must match the struct's field order. For testing, the existing tests that assert exact log text through r.Logged should still pass unchanged, and a formatter check over the file should report nothing left to rewrap.